The go-live benchmark measures time from go-live to the painted report, but its waits poll with sleeps between checks. Those sleeps can delay the output process's debounce timer and the arrival of the painted report, so the numbers carry an artificial lag of up to about 10 ms. The benchmark should drive the event loop the way the real program does, so it measures the program and not the harness. It should also be able to start a different tavix build as the output process, chosen through the TAVIX_GOLIVE_PROGRAM environment variable, so two builds can be compared on the same machine.

Today, run() builds an OutputHarness on TAVIX_EXECUTABLE and waits with h.waitFor for the staged preview, the go-live future, and the painted report, which has a 3000 ms limit. QTest::qWaitFor sleeps 10 ms between checks, and h.waitFor probably wraps it. During those sleeps the event loop does not run. The debounce timer and the socket event that carries the paint report can then sit idle for up to that long. Every measured latency gets inflated by a varying amount, and that is exactly the noise a benchmark should avoid.

My fix is a small local helper, waitUntil. It checks the condition, and if the condition is not met it calls processEvents with WaitForMoreEvents, so the thread blocks until an event actually arrives and re-checks right away. I could change h.waitFor inside the harness instead, but that helper is shared with the e2e tests, where the polling is harmless. Keeping the benchmark's behaviour self-contained seems better. The trade-off is a timeout problem: WaitForMoreEvents can block forever if nothing happens. So I start a single-shot QTimer for the full timeout, which guarantees at least one wakeup at the deadline. A QDeadlineTimer decides when to give up. If the condition already holds, waitUntil returns true at once. Other timers in the process may wake the loop early, and that is fine because the loop simply re-checks.

For the comparison, outputProgram() reads TAVIX_GOLIVE_PROGRAM. If it is empty, it falls back to TAVIX_EXECUTABLE. The chosen path goes to OutputHarness. The header comment should document both the variable and the reason for the new waits.

The staged and live waits had no explicit timeout before. I am giving them 5000 ms, and keeping 3000 ms for the paint wait. To verify, I would run the benchmark against the default build and check that a painted report still counts and a miss increments missed. Then I would point the variable at another binary and confirm that binary is the one launched. Finally, I would check that latency percentiles no longer show a floor tied to the poll interval.